Starting Vortalex a second time from the same program folder lets two games share one database. The second game's menu can then empty the rejected words that the already-running game is relying on. Only one game per database should run. A second launch should tell the user that Vortalex is already running, name the database path, point them to the open game, and exit without touching the shared data.

Right now main opens the database through GameDatabase::open(GameDatabase::pathIn(programFolder)) and passes the result straight into services. Nothing checks whether another process already has that file open. A second instance goes on to the menu, and the menu clears the rejected words, which belong to the game that is still running. I want a per-database lock, InstanceLock, keyed on the same path. I only take it when opened.db succeeds. If the database failed to open, the existing dictionary-problem path runs as before, and there is nothing shared to protect.

When the lock reports HeldElsewhere, I reset the connection first. Then I show a message through the existing messages.show with kExclamation and kAppTitle, and return 1 before the menu is ever built. The std::optional<InstanceLock> has to be declared ahead of opened, so the lock's descriptor is released after the connection closes, and that comment should stay. InstanceLock itself probably lives in the data layer and still needs writing. Tests should cover three things: a second lock on the same path reports HeldElsewhere, the lock is released when its owner is destroyed, and the message text includes the path.